The UART set-up accepts any path that opens read-write. A regular file, a FIFO, /dev/null or /dev/zero is taken as a serial line. gnssmon then writes its receiver commands into it as data and reads back whatever it holds. With /dev/zero it keeps reading bytes that never run dry. UartSetup should refuse a path that is not a terminal, with no byte read from or written to it. A later caller should be able to ask why the last set-up of a port failed. gnssmon should stop with one clear line and status 1 instead of running against a non-device.

Today UartSetup opens the device and configures it, and it returns 1 only when the open fails. The unit tests depend on that looseness. FailingReadIsReportedAsReadFailure hands /proc/self/mem straight to UartSetup and expects 0, then relies on read() at offset 0 failing with EIO. The gnssmon end-to-end test LineThatNeverRunsDryEndsOnTime treats /dev/zero as a working line. Nothing checks that the descriptor is a terminal, so any readable and writable path passes. The caller also only learns that the set-up failed, never why.

I plan to have UartSetup refuse anything that is not a terminal and fail with ENOTTY. I'll keep the errno of the last failed set-up on the port, readable through iUartGetError, and reset it to 0 on success. I'd rather record the errno than add new return codes. The return value stays 0 or 1 for existing callers, and gnssmon can tell ENOTTY apart from ENOENT or EACCES. The difference matters because the manager keeps retrying a port that fails to open, and for a missing device that retry is the right thing. A path that is not a terminal will never become one, so gnssmon should treat ENOTTY as fatal. It checks through a manager-level iGmsGetUartError right after iGmsInit. The "Configured rates" echo has to move below that check so a refused path prints only the error line.

Edge cases: a directory also gives ENOTTY. A missing path must still give ENOENT. /dev/null and /dev/zero are character devices, but they are not terminals, so a simple character-device test would wrongly let them through. After a refused set-up iUartGetFd has to be negative. After a later good set-up on a pty the error must read 0.

The read-failure test can no longer feed /proc/self/mem through UartSetup. I'll open a real port, then dup2 an open /proc/self/mem descriptor over the port's fd, so the EIO path is still exercised. A new table-driven test should cover a regular file, a FIFO, /dev/null, /dev/zero and a temp directory, each expecting 1 and ENOTTY. It should also cover /nonexistent/ttyO9 expecting 1 and ENOENT, and the pty slave expecting 0, error 0 and a valid fd. It should clean up the temp file, FIFO and directory afterwards. The gnssmon end-to-end test should check the same refusal in text and JSON modes, and that the file's content is left unchanged.